The image description interface still uses camelCase names (blockSizeOf, parseImageName, parseImageDescription, checkImageArgument, and fields such as deviceType, kindName, blockSize, readOnly, writeLog). The code around it (the image bus, the image target and the selection tests) is moving to snake_case, so the interface reads inconsistently next to its callers. I want these functions and fields spelled in snake_case so the interface matches the rest of the code. Parsing, defaults and error messages must behave exactly as they do today.

The header declares the description of an image on the bus: path, optional id, LUN, peripheral type, the kind name shown as product, an optional block size, a read-only flag, bad ranges, a flaky count, the two write-fault counters and a write log file. It also declares four free functions. They compute the effective block size (as given, else 2048 for a CD-ROM and 512 otherwise), read settings from a conventional file name, parse "PATH[,options]", and check a command-line image argument. All of these use camelCase, while the callers being converted in the same pass use snake_case.

This is a rename with no change in behaviour. I am not adding old-name wrappers or aliases, because every caller is inside the project. The compiler will flag each stale use, which is what I want. The comments refer to other names (the block-size comment points at the helper, and the argument checker's comment points at the description parser), so they have to be updated too, or they will name functions that no longer exist. I am leaving the parameter name fileName and the failWrite/killWrite fields as they are for now. Whether they follow later still needs a look.

Other code has to follow. That includes the image bus's directory scan and attach path, which call the name and description parsers and read the read-only flag. It also includes the image target's device_type override, which reads the description's type, and probably the command-line code that checks arguments and whatever reads the kind name, block size and write log. I need to be careful around the target: it will have its own block_size() and read_only() accessors next to the description's block_size and read_only fields, and they are not the same values. The selection test already pins the behaviour: ids, LUN, types, block sizes of 512, 1024 and 2048, option parsing, and the rejected inputs. It only needs the new spellings and should pass unchanged otherwise.